Screens in the app's screen table can only say how they are built, how they tick and how they answer the back key. A screen has no way to clean up after itself when the user navigates away from it. It also has no way to free what it holds when the app shuts down. Screens that keep state or resources beyond their widgets therefore either leak or need special-case code elsewhere. Each screen should be able to declare its own cleanup for leaving and for shutdown in the same place its other behaviour is declared.

Today each row of the `_screens` table pairs an `APP_SCREEN` with an `APP_SCREEN_HOOKS` of three entries: a build function, an optional tick, and an optional back handler. Home, play, edit and options fill in what they need. History, receive, received and key use `_placeholder_build` with nothing else. Nothing lets a screen react to being left or to the app shutting down. The hook struct is the natural place for that. A separate registry or a switch in the navigation code would scatter per-screen knowledge away from the table that the header comment says is the single plug-in point.

I am adding two more hook slots to the struct, one for leaving and one for release at shutdown. Every row now spells out five entries. No screen needs either hook yet, so all of them get `nullptr`. The options row grows too long for one line, so I wrap it. I also add a column comment above the table and update the file header, so a reader knows what each position means without opening the header. The struct itself lives in `main/app.hpp` and has to gain the two members in this order. The code that switches screens and the shutdown path probably need to call the new hooks, guarding against null the same way tick and back are presumably guarded. Those call sites still need a look.

Edge cases: leave should run before the next screen is built, and it should probably not fire when rebuilding the same screen, if that happens. Release should run once per screen at shutdown, whether or not that screen is current. A test should check that a null leave or release is skipped without crashing. It should also check that a non-null leave fires exactly once on navigation away, and that release fires at shutdown.